The fake C64 in the serial tests can only pause a busy answer for a fixed time that starts when the pause begins. Tests about a fetch that follows a cancelled mid-block fetch therefore depend on timing. They cannot say that the C64 sends the rest of its block only after the next fetch has been queued. I want a test to choose the moment the paused answer resumes, counted from a point it picks, so these cases are deterministic and state exactly what they check.

Right now PauseAnswer takes a byte count and a duration. PauseAnswer stores the duration in pause_, and when the answer reaches that many bytes SendRead computes a deadline as now plus pause_ and rests until then, or until stop or hang-up. The 2s in the dialog test and the SerialLink test is counted from the moment the C64 pauses. The cancel, the removal of the status and the queueing of the second fetch all have to happen inside that window, and nothing guarantees that the bytes arrive after the next job has begun. The line-gone test works around this by passing 1h. I'll split the call. PauseAnswer only arms the pause and sets resumeAt_ to time_point::max. A new ResumeAnswer sets resumeAt_ to now plus `in` and wakes the fake's loop. That loop keeps re-reading resumeAt_, so the deadline is decided while the C64 is already paused.

Resting in steps capped at 100 ms keeps the loop responsive even if the wake is missed. A deadline that stays at max still ends on stop or hang-up, which is why the line-gone case can simply drop its 1h. The dialog test calls ResumeAnswer(2s) after the cancelled run and before the second Run. The SerialLink test calls it after queueing `next`. Both still check that the second fetch gets the bytes of $2000, not the tail of $1000. The header comment on the serial link should say that the transfer program finishes every block it begins and that the next job drains or completes it.